The collector's test helpers cannot cover its newer behaviour. A collector that serves HTTPS announces itself on startup in a way the harness does not accept as started. Tests cannot send extra request headers or read the response headers. There is no ready certificate for 127.0.0.1, and no way to make PostgreSQL stop answering. We need helpers for all of these so HTTPS, header limits and shutdown with a stuck database can be tested.

Today `CollectorProcess` accepts the start only when the first output line begins with "http 127.0.0.1:". A collector started with TLS options probably prints "https" there, so the harness stops it as failed. I'll check only for " 127.0.0.1:" and document "http(s)". `httpGet` sends just a Host header and keeps only the status and body. I'll give it a `headers` argument that defaults to empty, so existing callers stay as they are. The caller passes complete "Name: value\r\n" lines. I'll also keep the head, meaning the status line and header lines with their CRLFs, so tests can assert on things like nosniff or a refusal of an oversized head. `httpGet` stays plain TCP, so HTTPS clients such as the bench's libcurl need the authority file, ca.pem, in the current folder.

For certificates I'll shell out to openssl. It makes a private authority and a server certificate with subjectAltName IP:127.0.0.1, because clients verify against the IP and not a name. Then I chmod the key to 600, since the collector probably rejects a key that others can read. The helper returns false rather than throwing, so a test can skip when openssl is missing. To make the database hang, I'll send a signal to the postmaster PID from postmaster.pid and to its children. Tests must send CONT afterwards, or the cluster teardown will likely stall. A test should show that SIGTERM still ends the collector within its stop timeout while the database is stopped.